When a TLM report, a picture export or a command-line export fails part way, for example on a full disk, the file of that name is left truncated or half written, and whatever was there before is lost. A failed write should leave any earlier file exactly as it was, so that a user never ends up with a damaged report in place of a good one.

Today writeReportFile opens the target with fopen in "wb" mode. That truncates the existing file before a single byte is written. After that it writes, flushes and closes, and it keeps errno from each step so it can give a reason, which is why the systemReason helper exists. The trouble is that any of those steps can fail after the old content is already gone. The cure is to write a temporary file next to the target and rename it over the target once the data is safely on disk. A routine for that already exists in the file helpers as replaceFileContent. It follows symlinks, uses mkstemp, keeps the old mode, and calls fsync. I'll move that logic into a shared writeFileAtomically in atomic_file.h rather than copy it, because the picture export and the batch export need the same thing.

writeReportFile then becomes a one-line forward. The cerrno/cstdio/cstring includes and systemReason are no longer needed. Callers that read error->reason switch to error->message(), so both of those need updating. A test should fail a write, for example by making the directory read-only, and check that the existing file's bytes are unchanged. It should also check that a successful write through a symlink replaces the file the link points to.